Reading a font picture currently uses a plain open on the resolved path. A path that names a folder or a named pipe can then open, and with a pipe the read may block indefinitely. Only a regular file should ever be accepted, and a non-file should fail fast as "cannot open" instead of hanging or being reported as a bad font.

Right now ReadFontPicture calls std::fopen on the resolved path and reads the header. A folder opens on some platforms, so the code clears errno before the fread and maps EISDIR to FontRead::CannotOpen. Any other short read counts as FontRead::Bad. That catches folders only after they are opened, and only where the read reports EISDIR. A FIFO passes fopen, and the fread may block waiting for a writer. Patching more errno cases after the read would not help, because the blocking happens before any errno can be checked.

I'll open through _OpenDataFile from base/errors.h. My understanding is that it accepts only regular files and does not block, but I still need to confirm that in its implementation. With that in place, the header fread can treat any short read as Bad, and <cerrno> is no longer needed. Tests should show that a folder and a pipe both return CannotOpen quickly without hanging, and that a truncated regular file still returns Bad. Other places that open data files with plain fopen probably deserve the same look.